The reader has two ways of starting on a file: opening it directly, and moving into a file it already read ahead into. Each carries its own copy of the same reset steps. It also stores the next file's day key next to its date, even though the key can always be worked out from the date. Copies like these drift apart, and the next fix is easy to make in only one of them. I want one place that defines what starting a file means, with no separately stored day key. I also want the end-of-file damage check to stop searching again for a record position that has already been found. Behaviour must stay exactly the same.

Today `openedAs`, when no read-ahead is pending, sets up the new file by hand. It sets `openName_`, clears `faultTallied_`, `fileEndDamaged_` and `pastEndNamed_`, computes `fileDayKey_` from `currentDate_`, moves `prevKey_` into `previousFileKey_` if it holds a record, and calls `quotes_.updateActualContracts(currentDate_)`. `enterNextFile` repeats the same steps but takes its values from the `nextFile*` members, including a precomputed `nextFileDayKey_`. So two code paths do one job. On top of that, `nextFileDayKey_` is always `dayKey` of the date that is also kept in `nextFileDate_`, which makes it a second copy of data the reader already has.

I plan to move the reset into one private helper that takes the file name, the file's date and whether damage was already found at the file's end. `openedAs` calls it with `currentDate_` and false. `enterNextFile` clears `nextFilePending_` and calls it with the stored name, date and end-damage flag. The helper computes the day key from the date, so `nextFileDayKey_` and its assignment in the pending branch can go, along with the member in the header. I prefer this to keeping the stored key and copying it, because the date alone is enough. Computing the key later gives the same value, as long as `dayKey` depends only on its argument, which it probably does. The order of the steps stays the same, so `previousFileKey_` is carried over just as before.

In `damagedRun`'s later-run branch, the code asks `timepolicy::laterRunIsDamage` for a verdict and then calls `timepolicy::firstBack` again to find the first record back in `after`. I want `laterRunIsDamage` to hand that index back through `back`, which is already a local there and is set to `inFile` afterwards anyway. This means `laterRunIsDamage` has to accept an out-parameter. I still need to check that it does, and that the index it reports is exactly the one `firstBack` returns for the same inputs. If the two differ, the test `after[back] < prevKey_ - kOutOfPlace` would quietly change its meaning.

Tests should check three things. A file entered from read-ahead must get the same day key and actual contracts as the same file opened directly. `previousFileKey_` must be carried over correctly in both paths, including when `prevKey_` is `kNoRecord`. Finally, the end-of-file damage cases where the next file starts earlier than, or no earlier than, the last kept record must still be judged the same way as before.